The mve host's main hard-codes every subcommand, including convert and info, and its usage text is hand-written as well. Adding a command means editing main and the usage string by hand. Each command's file should make the command available and listed in usage on its own, so that main needs no edits.

Today main compares argv[1] against "convert" and "info" directly and calls run_convert and run_info. Those functions live in this file and are probably declared in files.h for that reason. The usage text repeats both command lines by hand. The demo steps already self-register through register_demo_step with a static vector, so commands should follow the same pattern. I'll add register_command and a CommandFn type, plus an MVE_COMMAND macro in demo.h that registers a command at static-init time. main then walks the registered commands, and usage() prints them sorted by name, which stays stable whatever order the translation units initialise in.

In this file, run_convert and run_info go into an anonymous namespace, because nothing calls them by name anymore. The include changes from files.h to demo.h. I still need to check whether anything else depends on files.h. demo keeps its own branch in main and moves into run_demo, which now gets argv shifted by one, so its out-dir is argv[1]. A test should check that "mve info FILE" and "mve convert" still dispatch correctly, that "mve demo DIR" still honours DIR, and that an unknown command prints the sorted usage and returns 2.